The benchmark company generator can be sized by environment variables for lines and seed, but there is no way to set how many lines land on its busy accounts. I want to set that from the environment so kept-totals rebuilds can be benchmarked against heavier busy accounts without editing code.

Today CompanyGenerator::fromEnvironment reads SIJALLAN_BENCH_SEED with toLongLong and an ok flag, and probably reads the line count the same way. busyLines is left at its default and then capped to lines / 20, so a small company keeps its busy accounts in proportion. The kept-totals rebuild now reads the ledger only for the months and builds each year from its months. Its cost depends on how the lines spread over accounts and months, so I want to vary the busy share while leaving the rest fixed.

I'll read SIJALLAN_BENCH_BUSY_LINES the same way as the seed. I accept it only when it parses and is greater than zero, so a malformed or non-positive value keeps the default. The assignment goes before the existing min with lines / 20, so the cap still applies and a large value cannot exceed the company's size. A test should check three things: a valid value is taken, a zero or junk value is ignored, and an oversized value is cut to lines / 20.